The first window takes longer to appear than it should. Its first widgets and the menu bar wait on the session bus and the display for accessibility and global-menu answers, and those waits happen one after another. Startup should overlap them with font loading so the window shows sooner.

Today QuorlentApplication::start goes straight into setting up LanguageManager and the dependencies, and the main window builds its widgets afterwards. The first of those widgets ask the accessibility bridge whether a screen reader is listening. Before it answers, the bridge queries the session bus and the display, so the wait lands on the path to the first paint. Meanwhile the font list is still filling on its worker thread, and the first text has to wait for that anyway. If I call QAccessible::isActive() at the very top of start(), the bridge does its probing while the fonts load. Its answer is probably cached, so the widgets that ask later get it at once.

I prefer this to moving the work onto a thread of my own, because the bridge's state belongs to the GUI thread. A single early call costs nothing when the answer is quick. The menu bar has the same kind of wait, since it asks the bus about global menus. So MainWindow's constructor should call menuBar() right after setObjectName(), before anything else. A test can only check that the order stays as intended and that behaviour does not change. The gain in timing needs measuring by hand.